Column-list extraction from a SELECT breaks when a column is itself a parenthesised subquery with its own SELECT and FROM. The new contracts list has exactly such columns for paid and outstanding amounts, so each subquery must come back as one intact item, alias dropped.

The existing SelectPola test checks that function calls such as iif, sum and ifnull stay whole, that collate clauses survive, that aliases are dropped, and that text without a query gives an empty list. Output is lowercased. Nothing yet covers a nested SELECT. The contracts register query (KarUMUMOSql) builds its Zaplacono and DoZaplaty columns from a subquery over umrch, with a FROM and WHERE inside the parentheses. The extractor probably looks for the outer FROM, so it could stop early at the inner one and cut the column list short. I want the outer FROM to be found only at parenthesis depth zero, the same depth rule that already keeps commas inside calls from splitting items.

Any fix belongs in SelectPola itself. Callers such as the grid should not have to avoid subquery columns. The test pins a simple case: a plain column, then a subquery column with an alias, then the outer FROM. It should yield exactly two items. The second is the whole lowercased subquery with its parentheses, its inner FROM and WHERE, and no AS s. The wrapping cases in the real query, ROUND(...) and IFNULL(...) around the subquery, are worth a look too.